Tests of the engine fixture cannot yet ask what progress the running or last operation published through the probe, nor how many page, block and frame transfers reached the card driver. Tests of failing host writes and failing image reads need both, to pin where an operation stopped.

The fixture already offers iopLines, which collects the IOP console lines that start with a prefix, and iopCount. With Module::Probe, published progress shows on the console as "probe: progress " lines. So lastPublishedProgress can take the last such line and parse the number after the prefix. When there is none since the console text was cleared, it returns 0 rather than throwing. I keep the value as std::uint32_t, parsed with stoul.

For transfers I read twk::cardCallLog and count only ReadPage, WritePage, EraseBlock, ReadFrame and WriteFrame. These are the calls a test's card faults count. Detect, Type, Geometry and the new Flush call must not count. Using a switch with a default of false keeps any later enum value out. isTransfer is static so count_if can take it directly. The header needs the matching declarations and comments, and the file probably needs <algorithm> for count_if. That still needs a look.